A missing Opera input file is currently treated as if it were an empty one. ConvertOperaContacts and ConvertOperaBookmarks quietly write a header-only CSV or a bare bookmark page, and that can overwrite a good existing output. A missing input should instead fail with an open error and leave any existing output file untouched. An input file that exists but is empty should still produce the bare output.

Right now both converters accept a path that does not exist. They return 0 and write the empty result: the CSV header alone for contacts, the bare HTML for bookmarks. The contact and bookmark tests pin this behaviour down by converting "missing.adr". The fault-name tests also depend on it without saying so. In OutputFolderMissing and OutputNameIsAFolder they pass a "none.adr" that never exists, and they expect EFCreateError because the read "succeeds" and only the write fails. Once a missing input throws EFOpenError, those tests would report the open error before reaching the create failure. That would hide the thing they are meant to check.

In those two tests I create "none.adr" as an empty file with PutBytes before converting. The converter then gets as far as the output, and the create error is still the one the tests see. The extra file raises the expected EntryCount by one, to 1 and 2. The other tests should pin down two things. First, a missing input throws EFOpenError and leaves a pre-existing output holding "old". Second, an empty input still produces the header alone or the bare page. That keeps "missing" and "empty" as separate cases.